Starting a command from the installer gets slower as the installer grows. Each start copies the parent's page tables, and that cost scales with the installer's memory footprint even though the child only sets itself up and execs. Command start-up should stay cheap no matter how large the installer is, the way posix_spawn's child start does, without changing how the child sets itself up or reports exec failures.

Right now fork_child makes the report pipe, blocks every signal on the calling thread, and calls fork. The child runs child_exec(setup) using only async-signal-safe calls, and the parent restores its signal mask afterwards. Because fork duplicates the address space, the kernel copies page tables in proportion to the installer's size, even though the child execs almost at once. That copy is the cost I want gone. Switching to vfork removes it: the child borrows the parent's memory and stack until exec, and the calling thread stays suspended meanwhile. That is what posix_spawn does internally. Replacing this hand-written setup with posix_spawn itself would be a bigger rewrite, and it probably cannot express everything ChildSetup does.

The catch is that the vfork child writes into the parent's memory. So child_exec, and whatever it calls, has to avoid writing anything the parent reads later. It also must never return; it should leave only by exec or _exit. I still need to check child_exec for that. One real concern is errno: the parent reads errno right after the call, and the child's failing calls may have written it. I should confirm that fork_errno is only used when pid is -1, which is the case where no child exists. Keeping all signals blocked still matters, because the child's handlers would run on the parent's stack. I'll update the comments to describe the shared-memory rules. Tests should cover the exec-failure report arriving over the pipe, the stdin handling, and repeated starts working the same as before.